With -R auto, the status line cannot say how long the run will take until the first data set has been measured. Users want a rough estimate of the remaining time from the start. A pilot sort of every column on a chosen record count should feed that estimate before any data set runs.

Right now RunProgress::Measured derives the seconds-per-work rate of a column from the median time and the record count of the current data set, which is counts[current]. It returns early when the column is out of range or when current has run past counts. That ties every measurement to a data set of the run. A pilot sort, run before the first data set on its own record count, has no index that could stand in for it. Because of that, the progress model cannot use the pilot at all.

I am splitting the rate computation into a MeasuredAt that takes an explicit count. Measured becomes a thin wrapper that passes counts[current] when current is in range. I am not faking a current index, because that would disturb the data-set bookkeeping. The column bounds check moves into MeasuredAt so it applies to both paths. The status line's RunEstimated then calls MeasuredAt with the pilot's count for each column. A test should check that a pilot measurement at one count yields a time-left estimate before any data set starts. It should also check that a later Measured call overwrites the pilot's rate for that column.